The large-file benchmark reports how long a .gz log takes to decompress into the tab, compared with `gzip -dc > /dev/null`. It says nothing about the seekable checkpoint index we plan to read compressed logs through without expanding them. Before that index is wired into the viewer, I want the benchmark to show, for the same .gz, how long the index takes to build next to gzip, how fast a screenful at a random position comes back, and how much memory it holds. Each figure needs a stated budget so a regression is caught.

Today `compressedFigures` makes a .gz of the benchmark file with `gzipOf`. It times a whole decompression into the tab and reports that against `gzip -dc > /dev/null` as its peer, with a ratio limit of 1.25. That covers the full-expansion path only. The new `GzipIndex` will make random access into a compressed file possible, and nothing measures it. Its promise rests on three things: one pass to build it that costs about what gzip costs, cheap seeks afterwards, and memory that stays bounded even on a 20 GB file. Each of those needs a number with a limit.

I'll add an `indexFigures` helper and call it at the end of `compressedFigures`. There the .gz already exists and gzip's time (`peer`) is already measured, so I can reuse both rather than decompress twice. It opens the file through `LocalFileSource::open`, which is the source the viewer would use, and builds with a 16 MiB spacing. Each checkpoint keeps a window of history, so that spacing comes to about 2 MiB of windows per GiB, or roughly 40 MB for 20 GB. That stays under the budget I want to report: 64 MB for 20 GB, scaled by the file's actual size. A tighter spacing would make seeks faster but would eat into that budget. A looser one would make every screen inflate more, so 16 MiB is the compromise the budgets describe.

For seeks I'll take 21 reads of a 64 KiB screen at random offsets. The offsets come from a `std::mt19937_64` with a fixed seed, so runs are comparable, and I report the median. The median is steadier than the mean against one cold read. The limit is 50 ms. The build is reported against gzip's time with the same 1.25 ratio as the whole decompression. Its label says the index is not yet in the tab, so nobody reads it as the viewer's current behaviour. I'll also print a line to stderr with the build time, the point count, memory in MiB and the median read, for a human skimming the run.

The edge cases are a failed open and a build that does not finish whole. If the build result is not `Ok`, or `index.size()` differs from the uncompressed size the caller passes in, I call `bench::fail` and return before reporting. Otherwise a truncated index would produce flattering read times. Offsets are taken modulo `size`, so they always land inside the data. Because the sizes must match, this also checks that the index covers exactly what gzip produced.

Correctness of the reads belongs in a unit test, not the benchmark. The new gzipindex test appears to check that any range read through a checkpoint equals the same range of a full decompression. It covers one member, concatenated members, zero padding after a member, an empty member between two others, and reads past the end. The benchmark only has to pin down the three figures against their limits and fail loudly when the index does not build whole.